The reference host can only drive the embedded simulator, so the command-line tool cannot run against a real instrument server program. Users need a way to name a server address (a Unix socket or host:port, optionally over TLS) and run acquisitions against it.

Today HostOptions can only describe the embedded simulator: a catalogue, plate, fault rules, a transcript, a seed and an optional serverCalls observer. Instruments() returns either the plain qnserver factory or the TimedInstruments wrapper placed in front of it. I want to add a remote::ClientOptions server field. When its address is set, a RemoteInstrumentFactory is used in place of the simulator. Simulator-only settings (fault rules, transcript, plate) then raise a host::Error, because they would be silently ignored. A real server runs on real time, so the clock becomes a RealClock whenever an address is given. I also want a CallRunner instrumentCalls, so the caller can decide how each server call is made.

Rather than adding more branches to Instruments(), I'll stack the wrappers. Start from the simulator or the remote factory, put RoutedInstruments on that, then TimedInstruments on top, and keep a single chosen pointer. The constructor comment has to list the new failure cases, including an address or TLS files that cannot be used. The CLI needs --server and TLS options, plus an exit status that separates an unreachable server from bad input. Tests should check that a simulator setting given together with a server is rejected. They should also run scenarios end to end through a Unix-socket service in front of the simulator.